The training screen is slow to repaint and to step through weeks. Each refresh re-styles the six "trained" value labels whenever a skill's trend changes between raised, lowered and unchanged. On top of that, rounded corners on panels, bubbles, buttons and progress bars make every paint of those widgets clip to a curved outline, and that shows up across the whole window. I want the same trend colours as now: green when the week raised a skill, red when it lowered it, the usual blue otherwise. Corners can become square, apart from controls whose round shape carries meaning. Behaviour must stay the same.

Today each trained label gets its colour from the training style sheet. A base rule for role "trained" gives the blue #457b9d, and two further rules keyed on a dynamic "trend" property switch it to #2a9d3f or #e63946. The custom binding computes d as the week's new value minus the old one. When the trend string changes, it sets the property and then calls unpolish and polish on the label so the style sheet is re-evaluated. That polish is the expensive part: it runs the whole style-sheet machinery for the widget. With six labels and weeks flipping between trends, it probably costs a few milliseconds per week for something that is only a text colour.

The cheaper route is to give the label the colour directly through its palette's WindowText and leave the style sheet out of it. For that to work, the "trained" rule must stop setting a colour at all, because a style-sheet colour would win over the palette. The rule keeps only font size and weight. The three colours move into constants next to the style sheet, as kTrendUp, kTrendDown and kTrendLevel, so the values stay in one place. The level colour is the same blue the base rule used, so an unchanged skill looks as before.

An obvious shortcut would be to remember the last trend in a property, as the code does now, and skip the work when it matches. But a polish of the whole card, for instance when the card's style is applied again, puts back the palette the label had before. A cached trend would then claim the colour is right when the label is actually showing something else. So the binding compares the colour it wants with what the label's palette currently holds for WindowText, and sets it only when they differ. That keeps the common case to a cheap comparison, and any reset gets mended at the next refresh. The case d of zero, or two equal captions, maps to the level colour and needs no special handling.

The same concern about painting cost drives the other half of the work. A style sheet's border-radius makes every paint of that widget clip to a rounded path. Per the shared card header's new comment, that took more than a tenth of all the window's painting. In this file I drop border-radius from the given and left labels, the bubble, the points and coach panels, the arrow buttons, and the level progress bar and its chunk. Colours, borders and sizes stay as they are. The same treatment belongs in the shared card style, the focus style and the other screens' sheets: scoreboard, shots and the quiz screen. The exception is a control whose round shape is its sign, such as a radio button's indicator, which keeps its radius.

One thing to watch is that nothing else in this file still keys a rule on "trend" or relies on polish to recolour these labels. I should also check that the green "left" label and the arrow buttons still look acceptable as plain rectangles at their fixed sizes.

The smoke test for counters and the start button is the natural place to pin this down. After the record is set up, nT_1 shows 42 and reflects a raised skill, so its palette WindowText should read #2a9d3f. nT_0, which did not rise, should read #457b9d. Checking the palette rather than a property makes the test follow what the label actually paints with.